Several entity classes (the bond, the worker balance account, the registration change) each hand-write the same lazy accessor for a related record. The accessor creates the object on first use, loads it only when `Carregar` is set, and returns a reference. These copies have to be kept in step by hand and are easy to get subtly wrong. I want this lazy-load behaviour written once and shared, with every accessor behaving exactly as it does today. That includes the bond's termination record, which must still get its key fields copied in when it is first created.

Each accessor in TVinculo (Empresa, Trabalhador, Rescisao) repeats the same steps, and so do the ones in TContaSaldoTrabalhador and TAlteracaoCadastral. If the unique_ptr member is empty, they make_unique the object. If Carregar is true, they call some Localizar method with the owner's key fields. Then they dereference. The only real variation is which member is used and which lookup is called with which arguments. I want a small shared helper, which I'll put in its own header, `unRelacionado.h`. It takes the member, the Carregar flag and a callable that performs the load on the fresh object. Passing a lambda that captures `this` keeps each call site to one expression. I prefer that over a macro or a base-class template, because the targets differ in type and lookup signature.

Trabalhador() still returns the owner through m_dono before anything else, so that short-circuit stays in front of the helper. Rescisao() is the awkward one. Today, inside the creation branch, after the optional load, it always copies TipoInscricao, Inscricao, PIS, Categoria and DataAdmissao into the new object. That way a bond not yet stored still keys its termination data. The helper does not say whether it created anything, so I record beforehand whether m_rescisao was empty, call the helper, and do the key copy only in that case. This keeps the order: load first, then overwrite the key. On later calls nothing is copied, which matches current behaviour.

The same header must be included wherever the helper is used. The other two classes' accessors convert directly, since none of them carries extra post-creation work. The helper should only load when the flag is true, and should not reload an object that already exists.

Tests should check three things. With Carregar false, the accessor yields a blank object and repeated calls return the same instance. With Carregar false, Rescisao() on a new bond still carries the bond's key fields. Once the record exists, a later change to the bond's key does not get re-copied into it.